A scene's polygon record spends whole fields on its layer, its selection flag and a full 32-bit type code. Since a scene can hold a million polygons, this wastes a lot of memory. The record should shrink to 16 bytes without losing anything. Layers up to the maximum, every polygon type code and the selection flag must all survive a JSON round trip, layer extraction and the host's polygon records. A scene that holds more type codes than it can store must be refused cleanly.

Today each ScenePolygon has firstCorner, cornerCount, an int32 layer, surface, a uint32 type and a bool selected. addPolygon stamps every new polygon with type 0x46414345 ("FACE"). Almost every polygon in a scene shares one of a few type codes, so storing the full code per polygon is waste. My plan is to pack layer (22 bits), a 9-bit typeIndex and a 1-bit selection flag into one word. The actual codes go in a per-scene polygonTypes table that always starts with FACE, so a default typeIndex of 0 means FACE and addPolygon no longer needs to set a type. Nine bits gives 512 entries. A byte-sized index would be simpler but would cap the table at 256 codes, and the word has room for 512.

setPolygonType looks the code up in the table. It appends the code only if it is new and there is room, and it returns false without touching the polygon once 512 other codes are held. Because of that cap, every caller has to handle refusal. The JSON reader now refuses the file at the offending types entry. The writer, scanPolygons and polygonInfo read codes through the table instead of a field. extractLayers must copy polygonTypes, or the extracted parts' indices would point into the wrong table. Tests should check that kMaxLayer, mixed codes and selection survive a write/read round trip, extraction and the host's scan and look-up records. They should also check that the 513th code is refused, both through the API and in a file.